An aircraft's history today lists each period's counts and running totals, and nothing more. Users cannot see how fast the aircraft was flown, how much fatigue damage each period did, how much life was used up to each read-out, or whether the limit loads were passed, either per period or over the whole history. We also want a forecast of life used, and that forecast needs the history's periods together with their damage.

Right now `Register::history` walks the read-outs into `result.periods`, commits, and calls `ComputeUsage` for the whole history. That is where it stops, so no period carries any damage or limit figures. I will add one pass after `ComputeUsage` that fills the new `HistoryPeriod` fields. For each period it sets the hours per 30 days from `period.hours`, `from` and `taken`, and the limit-load bounds of its counts against `structure.limits`. The bounds do not depend on S-N data, so I compute them even when `structure.damage` is absent. When S-N data is present, the period's damage comes from `ComputePeriodDamage`, and by Miner's rule the damage up to a read-out is the sum of the periods' damage, so I keep a running `DamageSums`. If one period's damage is refused, every sum after it would be wrong, so a sticky flag stops setting `totalDamage` from that period on. The period's own damage is still recorded. The whole-history bound goes on `history.overLimit`.

Next, `ForecastInputOf` gathers the scatter factor and each period's dates, hours and damage. Without S-N data it returns empty periods. With S-N data every period has `damage` set, so dereferencing it is fine. The table columns, text lines and JSON output need matching changes. Tests should check that the running totals equal the cumulative sums, that the sums stop after a refused period, that no damage is set without S-N data while the limit bounds still are, and that the forecast input is empty in that case.